The finance panel's layout lives in scattered, hand-written constructor code. That makes the order of headings, cells, their keys and the Start/End timing boxes hard to read and hard to change. The keys and boxes also ignore the desktop's colour scheme. The panel should instead be laid out from one clear top-to-bottom description, with keys and boxes coloured consistently and on-screen behaviour unchanged.

Today the constructor builds each cell label inline inside the loop over finCellTable(). Each label gets its object name, accessible name, frame, alignment, fixed scaled height, base background, pointing cursor and event filter, and goes into cells_. The Start and End boxes sit in two separate members, start_ and end_, so they get separate code even though they only differ in caption and action. I want the grid described as data, one entry per line (heading, cell, timing row, gap), so the layout reads in order. I'm pulling the cell setup into addCell, which is called per row, and building the two boxes in timingBoxes(), which returns a QLayout. For that, start_ and end_ become a two-element timing_ array indexed like the box table.

The panel's own keys (Clear, Amortize, PV) and the boxes carry a ColourGroup, which is probably why key_colours.h is now included. I still need to check every use of start_ and end_, including where the checked state is synced and how SignalBlocker is used, and move each to timing_. A test should pin down the object and accessible names of cells, keys and boxes. It should also confirm that exactly one box is checked for the current timing, and that clicking a cell still reaches the event filter.